The simulated news wire prices every stock at the universe's fixed base price. Its titles and article bodies therefore quote figures that differ from the quote the trading window shows on that day. A reader who compares an article with the window sees numbers that don't match. On days when the exchange's daily model drives prices, articles should quote the stock's reference price for the headline's day, which is the previous close.

At present TSimNews copies each operating company's figures from the universe into FCos once, at construction. MakeDay picks a TCo by reference and fills in the headline. Body looks up the same TCo and builds its context from it. Nothing in that path knows the date, so prices and market caps are frozen at the base values, while the exchange moves prices day by day through its daily model. The simplest fix keeps FCos as the unchanging roster, since pick weights and the code index are built from it. A priced copy is then produced per day at the two points where a company gets used. The alternative is to rebuild FCos for each day, but that would change FCum and the picks, and so break determinism.

I will let the constructor take an optional TDailyModel pointer and store a copy, because the news object can outlive its caller. I also keep the TSimStock records parallel to FCos, since PrevClose needs them. The helper falls back to the base TCo when there is no model, the code is unknown, the day is invalid, or the price is not positive. It sets Price and recomputes CapEok from Shares. One subtlety: pick weights stay on the base cap, so the choice of stock doesn't depend on the day. TSimExchange must pass its engine's daily model. A test should build the wire with a model and check that "주가는 이날 오전 N원" in article bodies equals PrevClose for that day. It should also check that most such prices differ from the base price.